The preview code builds its inputs from the form through widget-style field names like ComboBoxEx1 and SpeedButton10, which say nothing about meaning. It also needs a whole Session just to preview a quick-select preset. Preset previews should depend only on the saved presets, the current form and the mode. The code should read in domain terms, so that it stays understandable and testable without a full session.

Right now fromForm copies eight form fields into PreviewInputs by their old control names. ComboBoxEx1 is the tip, ComboBoxEx2 the frame kind, ComboBoxEx3 the attach position, ComboBox5 the extension mode, ComboBoxEx4 the slide, SpeedButton10/11 fill and tilt, and CheckBox4 the fixed leader length. FormModel now carries meaningful names for these (tip, frameKind, fillOn, tiltOn and so on), so the mapping becomes a straight rename. The include for the form type should point at the model header rather than the session header. fromPreset takes a Session but only touches its form, its quickSelect list and its mode. That list now lives under session.files, so reaching into the session would couple preview code to that layout.

I'm passing the three pieces explicitly instead of some narrower session view. The caller in wirePreview can hand over m_session.files.quickSelect, m_session.form and m_session.mode directly. A test can then build a QuickSelectList and a FormModel without a session. The recall helper is called as presets::recall(list, form, preset), matching the presets tests, so I switch from recallOnto to that. The bounds check (preset below 1 or above kPresets returns nullopt) and the copy-then-recall onto a local form stay as they are. A test should check that out-of-range presets, and presets whose recall fails, give nullopt, and that the caller's form is left untouched.